The bytes column's per-row offsets should make appending rows cost amortised constant time. Row numbers outside the column, especially negative ones from a caller out of step, must not reach outside the offsets: such rows should read as empty items, an insertion should land at the start, and a removal should be refused.

In c4_FormatB, _offsets is a c4_DWordArray holding each row's start in _data plus a final end offset. Offset clamps only from above: the ternary index < last ? index : last passes a negative index straight to GetAt. Insert likewise lowers an index past last but never raises a negative one, and Remove does not check the sign of index. I am switching to std::vector<t4_i32>, whose amortised growth suits appending rows. I am not keeping the array's SetSize, InsertAt and ElementAt calls. The vector form makes the bounds plain, so std::clamp(index, 0, size - 1) covers both ends.

The constructor, InitOffsets, SetOne, Insert and Remove all need rewriting against the vector. Remove returns early for index < 0. A test should read rows -1, -1000, INT_MIN + 1, 2 and 1000 as empty items, and insert at -3 so the new row lands first. It should call Remove(-1, 2) and check that it changes nothing, then confirm that Offset one past the last row still equals the size of the data column.